The check that tells whether a disk path sits inside a folder kept by a sync service (Dropbox, OneDrive, Google Drive, iCloud, Nextcloud and the like) lives in the replica command layer. The CLI and GUI include that whole layer just to ask this one question. It should live with the other knowledge about replication places, so callers can reach it without the command layer.

Right now inCartellaSincronizzata is declared in the replica-commands header next to azioniReplica and defined in that source file. The definition splits the path on both slash kinds and lowercases each component with a local minuscole helper. It then tests the component against a fixed list of 14 folder names and against 5 prefixes such as "onedrive - " and "dropbox (". The check has nothing to do with ServiziApplicazione or replica actions. It is a pure function of a path string. Yet the CLI and the GUI include comandi_repliche.h only to call it, which ties them to the command layer.

I move the function, with its folder tables, into a replication/places header named cartelle_sincronizzate.h and point the CLI and GUI includes there. The commands header includes the new header too, so anything that picked the function up through it keeps compiling. Once the function leaves, minuscole and the <array> and <cctype> includes have no other user in the commands source, so they go. The behaviour must not change. I keep the components lowercased, keep both separators and keep the same names and prefixes. Tests should pin down a few things. Matching should ignore case, as with "Dropbox". It should work on Windows-style backslash paths. It should match prefixes like "OneDrive - Company". It should match only whole components, so "mydropboxstuff" must not match. An empty path should return false.